Tidy up the PayTel EFT code and its tests. The set of I1 progress states an I1 may report is buried in a long multi-line switch, so it is hard to read or extend. Several declarations and expressions also wrap awkwardly rather than following the project's usual line-width formatting. Behaviour must not change: every state accepted today is still accepted, every other code still reads as waiting for the card, and all existing tests keep passing.

Today IsProgressState walks through a switch with case labels packed several to a line. It returns true for 20, 30, 40, 50, 60, 70, 80, 90, 100, 101, 102, 110, 120, 130 and 180, and false for anything else. The comment above it states that contract: these are the states an I1 may report, and any other code reads as waiting for the card. The logic is fine. The trouble is that the set of states sits hidden inside control flow, where it is hard to scan or add to.

I will lift the states into a constexpr int array beside the comment and have the function run std::find over it, comparing the result against std::end. A std::set or a sorted array with binary search would also work. But fifteen small ints make a linear search cheap, and a plain array keeps everything constexpr with no allocation. The call needs std::begin and std::end, so I add the iterator header. The algorithm header also needs a look so std::find is available directly rather than through some other include. The array's contents have to match the old case labels exactly, with nothing dropped or added, because a missing state would quietly turn a real progress report into "waiting for card".

The rest is formatting only. NowSeconds folds onto one line, the TakeProgress signature joins up, and the other files get reflowed string literals and row tables, with no semantic change. The existing table-driven I1 rows already cover a listed state (90 on ITCARD), a foreign one on PayTel, and an unlisted 155. They should pass unchanged and are probably enough to pin the membership down.